Many of the window framework's public names start with an underscore followed by a capital letter. Examples are the window's class-name accessor, its Qt widget accessors, its close, key and mouse handlers, the open-window registry functions and the centring helper. C++ reserves identifiers of that form, and some of these names are used well beyond the framework internals, including by tests and the Qt glue. These names should get ordinary, non-reserved spellings, with the same behaviour, across the window header and everything that calls them, so the code stays well-formed and reads naturally.

The window header declares a mix of ordinary members and underscore-prefixed ones. Among the prefixed ones are _ClassName, _Properties, _Widget, _Content, _HandleClose, _HandleKey and _HandleMouseDown. The free functions _OpenWindows, _CentreOverMainWindow, _RegisterOpenWindow, _UnregisterOpenWindow and _ReleaseAllWindows are prefixed too. A name beginning with an underscore and an uppercase letter is reserved for the implementation in every scope, so these declarations are technically ill-formed. The "framework use" label they are meant to carry is not enforced anyway: the Qt WindowWidget calls the handlers, and the tests call _Widget, _ClassName and _OpenWindows directly.

I'm renaming them by dropping the underscore. In most cases that leaves the name unchanged otherwise: ClassName, Widget, Content, HandleClose, HandleKey, HandleMouseDown, OpenWindows, CentreOverMainWindow, RegisterOpenWindow, UnregisterOpenWindow and ReleaseAllWindows. For _Properties I'd rather use CurrentProperties than a bare Properties. A bare name reads like a general properties API and sits awkwardly beside the WindowProperties type. CurrentProperties says plainly that it returns the live props_ that _SetProperties writes. The comment at the top of the header that cites _CentreOverMainWindow needs the new name as well.

I'm deliberately leaving some prefixed names alone for now: __New, _AddControl, _SetProperties, _GetImplicitWindow, and the pane's _SetWindow as the window destructor calls it. These are probably entry points that the per-window classes such as wMain reach into, so renaming them means touching those callers too. They deserve their own look rather than being swept in here. __New is even worse than the rest, with its double underscore, and should be on that list.

This header can't change alone. Its inline code already calls the control-side rename SetOwner inside __New. The window source uses other renames too: RectControl's Widget and ReleaseFromWindow, EventSource's RaiseEvent and RemoveAllEventHandlers, and InstallQtMenuBar. Those have to be renamed in their own headers at the same time. The Qt widget's keyPressEvent moves to RaisesKeyDown and KeyTextOf; KeyTextOf is a more descriptive name than a bare KeyText. The startup tests use HasMenuHandler and ChooseMenuItem. Every caller of the window members and registry functions has to follow, including the ShowModal hook users and the shutdown and isolation code that calls ReleaseAllWindows. I need to grep for each old spelling so none survives.

No behaviour changes, so the existing tests are the check, and they only need their call sites updated. They should still confirm a few things. Constructor raises Layout, CreateControls, each control's Open and then the window's Open, and the widget is visible afterwards. Close and the close button both raise the controls' Close before the window's, and only once. ShowModal goes through the hook and sees ClassName "Recorder". A modal or Frame 1 window opens centred over the main window. HandleKey closing the about box and OpenWindows reporting a single window after startup should keep passing too. A clean build confirms that no old spelling is left.